When the login overlay looks for the compositor, a compositor that accepts the Wayland connection but never answers holds up the logon forever, because the checks wait without limit for a reply. The logon should instead give up after a short wait and continue without the overlay. Separately, once the overlay's connection has died, the loss is not reliably reported: a failure noticed while sending a request goes unannounced, and the dead socket keeps waking the event loop. The loss should be reported exactly once, and the dead socket should stop being watched.

Today `compositorOffersOverlay` and `connectToCompositor` both rely on `wl_display_roundtrip`. It returns only when the compositor answers the sync request or the connection fails. A compositor that accepts the socket and then stalls satisfies neither condition, so the thread blocks. That thread is the one running the logon. `connectToCompositor` makes two such round trips, one for the registry globals and one for the seat's keyboard, and the probe makes a third. Each of them can hang.

libwayland offers no round trip with a timeout, so I am writing one, `roundtripWithin`. It sends `wl_display_sync` and attaches a listener that sets a stack `bool`. It then loops on the standard reading sequence with a `QDeadlineTimer` bounding the wait: `wl_display_prepare_read` (dispatching pending events while it refuses), a flush, `poll` on the display fd with the remaining time clamped at zero, then `wl_display_read_events` and `dispatch_pending`. A flush that fails with `EAGAIN` is harmless because the data goes out later. Any other flush error cancels the read and stops the loop. A `poll` interrupted by a signal is retried only while the deadline has not passed. A timeout or any other poll failure cancels the read and gives up. Each path that has prepared a read also cancels or completes it, which libwayland requires. I considered a worker thread or a watchdog instead, but both would leave a blocked call and a connection in an unclear state. The inline loop keeps everything on one thread.

The callback must be destroyed before the function returns, answered or not. Its listener points at a local `bool`, so a late `done` event must never reach it, and libwayland drops events for destroyed proxies. The function reports success only if the answer came and the display carries no error. The callers keep their existing `globals.complete()` checks. I am using one shared limit, `kAnswerWithinMs` at 1000 ms, for all three call sites. The compositor is local, so that is generous.

`readEvents` has two related faults. First, its `while (prepare_read != 0) dispatch_pending` loop ignores a failing dispatch, so it can spin once the connection breaks mid-loop. I will stop that loop on failure and skip the read when it fails. Second, the `Closed` news is pushed only when the error appears during this call. If the error was set earlier, for instance when a request failed to send, the outer `get_error() == 0` check skips everything, nothing is announced, and the notifier stays enabled. A hung-up socket stays readable, so the notifier would fire repeatedly. I am moving the check after the reading block and guarding it with `s.notifier->isEnabled()`. Disabling the notifier then marks the loss as already reported, so `Closed` is pushed once, wherever the error came from.

Elsewhere the X11 side gets a similar bound: its frame-extents wait now happens only once per window, so repeated asks do not add up on the key-handling thread. That change needs no coordination with this one beyond the shared aim of not stalling the logon.

Tests should cover three things. A listening socket that accepts and never replies must make the probe return false, and `connectToCompositor` return null, within about the limit rather than hanging. A well-behaved compositor must still yield a full overlay. A display whose error is already set when `readEvents` runs must produce exactly one `Closed` with the notifier disabled, and a second call must add nothing.